Several behaviours are still checked only by hand-written C++ test cases against the virtual printer. These include the card payment's linked slip, the last reduction's tax rows and figures, and others. Such checks are hard to read and maintain. I want them expressed as expected-outcome scenario files that run through the same parameterised suite as the existing ones, so each behaviour is pinned in one data-driven place.

The parameterised ExpectedScenario suite takes a fixed list of jsonl file names and derives each test name from the part before the first dot. Some covered behaviours never made it onto that list. The card-slip flow (open, print "VIA DO CLIENTE", close, then refusals on staffed and self-service tills) is a TEST_F in the transfer-receipts file. The reduction record's tax rows and gross/net figures are a TEST_F in the reduction-data file. Those are being moved into scenario files, and the C++ cases come out. The generic list is the natural home, so I append printer-data, printer-config, non-fiscal-records, reduction-data and card-slip to the Values list rather than write a new fixture.

Name derivation cuts at the first dot. These names are unique before the dot, and the plain ".jsonl" ones need no ".checks" suffix. One detail in the reduction test does not depend on the printer's answer: a record with no movement date reads back as yesterday. That check stays in C++, as a fresh-printer check appended to the failed-captures test. Each new file has to exist and pass. The test that matters is that every listed scenario loads and matches its expectations.